A world can be attached to several Direct3D displays at once, or attached to the same display twice. When that happens it sits in more than one back end's world array, and its single detach on destruction leaves it listed elsewhere. That leaves a dangling pointer. A world should belong to at most one display at a time, and a destroyed world should be in no back end.

Today _vxeD3DAttachWorld only checks for null arguments and a back end, then appends the world and sets its display. Calling it twice appends the world twice. Calling it for a second display puts the world in two arrays while world->display names only the last one. _vxeD3DDetachWorld removes the world from whichever display it is given, whether or not the world names that display. _vxeD3DRelease guards LetWorldGo with a check that the display matches, which only hides the inconsistency. The world's bitmap nodes live in the back end it names, so the sane rule is one display per world.

I make attach to the same display a no-op that returns 0, and attach to another display kErrGeneral until the world is detached there. Silently moving the world would strand its nodes in the old back end. Detach then ignores a world that names another display. With that invariant, release can call LetWorldGo on every listed world unconditionally. The header comments need to state the new contract. Tests should cover every ordering of attach, detach and destroy across displays, and check which display the world names after each step.